Saccade detection always uses fixed rules: Engbert and Kliegl's lambda of 6 and a shortest saccade of 12 ms, and it keeps every amplitude. Studies differ here. Some use a higher threshold, some a longer minimum duration, and many drop microsaccades below some size. So researchers cannot reproduce their own criteria in the viewer, and the events and fixations it shows do not match their analysis. I want the threshold multiple, the shortest duration and the smallest kept amplitude to be choosable from the command line. Without any choice, the current behaviour should stay exactly as it is.

Today detectEyeEvents takes only the table, the row range and the output buffer. It converts SACCADE_SHORTEST_SECONDS into a sample count at the median rate, minus SAMPLE_TOLERANCE, and it scales each component's velocity spread by SACCADE_LAMBDA to get etaH and etaV. Inside the finish lambda, a run is kept only if it has at least 2 samples and reaches shortestRun. After that it becomes a saccade with an amplitude and a peak velocity, whatever its size. The only way to change any rule is to recompile, so the research need comes down to those constants being baked in.

I'll collect the three knobs into a small SaccadeSettings struct: lambda, shortestSeconds and smallestAmplitudeDeg. A constexpr DEFAULT_SACCADE_SETTINGS built from the existing constants, with amplitude 0, keeps current results unchanged. detectEyeEvents then takes the settings by const reference. I prefer an explicit parameter to having the detector read a global. It keeps the function's rules out of a global for the tests and the benchmark, and it lets one test run several rule sets in turn. The viewer still needs one live value filled from --saccade-lambda, --saccade-min-ms and --saccade-min-amplitude, so a global saccadeSettings sits beside saccadeTrouble for the key-e and Listing-view callers. Those callers and the argument parsing still need a look. SACCADE_MERGE_SECONDS and the blink rules stay fixed, because the request doesn't touch them.

The amplitude filter goes after the amplitude is computed from the start and end positions. A run smaller than asked is simply discarded by resetting runFirst and runLast, so its samples stay part of the fixation it interrupts. It must not become a loss or a gap. The two-sample floor stays whatever shortestSeconds is set to, because a single sample is noise regardless. With a lambda no velocity can reach, no run forms and no saccades come out. That should still not be reported as saccade trouble, since trouble is about flat components.

Every caller has to change: the existing kinematics test, the 50000-row benchmark, and the viewer's calls, which pass the global. The header comment should say that three rules are settable, and the finish comment should no longer hard-code 12 ms as the only rule.

The test builds 1500 rows at 500 Hz for the left eye with three cosine-profile saccades: 0.6° over 16 ms, 3° over 30 ms and 12° over 50 ms. Peak velocity is πA/(2D), which gives roughly 59, 157 and 377 deg/s, and the fixations carry a 0.01° tremor. The defaults should find all three, with amplitudes within 0.05° and peaks within 10%. An amplitude floor of 1° drops the smallest and 3.5° drops the middle too. A 40 ms shortest duration leaves only the 50 ms jump, since only its time above threshold lasts that long. A threshold of 1e6 finds nothing. For each case the test checks that the saccades it finds are exactly the expected jumps, in order.